Several X11 practice tests repeat the same start-up steps: launch the program, start a passage, and read the passage's lines for the medium level. They also repeat the same expression for turning a typed character into the index of the key button it should light. Besides the repetition, the tests only check that the passage is non-empty, although the built-in passages are always four lines. The setup should be shared and should fail clearly if the passage is not four lines, and the character-to-key mapping should live in one named place.

Today the tests TypingEchoes..., EnterAtALineEnd..., BackspaceLights..., EscapeMovesOn..., and AClickOnAnOnScreenKey... each open the same way. They call ASSERT_NO_FATAL_FAILURE on launch() and on start(), take a local const vector from passageLines(1), and assert only that it is not empty. Several of them then compute a key index with static_cast<std::int16_t>(std::tolower(static_cast<unsigned char>(c))). In two places that cast spills across lines. The comment on passageLines already says it returns the passage as its four lines, so checking only for non-empty is weaker than what the helper promises.

I'll add a protected fixture method, startPassage, that runs launch and start, stores passageLines(1) in a new member, lines, and asserts the size equals 4u. It has to be a void method and not a function returning the lines, because ASSERT_* macros only work inside functions returning void. That rules out a helper that returns the vector. Keeping the result in a fixture member is the natural alternative, and the tests' later uses of lines[0] keep reading the same name unchanged.

Because the asserts inside startPassage only abort that helper, each test must wrap the call in ASSERT_NO_FATAL_FAILURE, as it already does for launch and start. Otherwise the test would carry on with an empty lines and index out of range. The member is declared next to program and window so every test sees it. Each test gets a fresh fixture instance, so there is no leftover state between tests.

For the key mapping, I'll add a free function, keyIndexOf(char), next to keySpec and hasKey. It returns the lower-case code as std::int16_t and keeps the unsigned char cast, so bytes with the high bit set don't reach tolower as negative values. Its comment will say that a character lights the key of its lower case. It stays a plain function rather than a fixture member because it needs no state, like hasKey and keySpec around it. Callers still wrap the result in static_cast<char16_t> for hasKey, since hasKey takes a char16_t. Changing that signature would touch more than this cleanup needs.

Behaviour of the tests stays the same, apart from the stricter passage check. Where a test used to continue with a passage of any non-zero length, it now stops at startPassage with a message about the size if the passage is not four lines. That matches passageLines' contract. The test at AltSShows... has its own setup and comes before these, so I'll leave it unless it shares the same pattern. It still needs a look to see whether it too should go through startPassage.

Nothing outside this file should need to change, since the helpers are local to the test fixture. The check that matters is that every converted test still compiles against the member lines instead of its former local, and that no test shadows it with a local of the same name. After that, the tests pass as before against the built-in passages.